Exporting a large report to XLSX or CSV builds the whole table in memory before anything is written. On long documents this uses a lot of memory. The spreadsheet and CSV exports should stream rows out as they are produced, and the output files should stay the same.

Right now EscribeSalidas calls report::TablaDeDocumento on the document's pages. That gives a complete report::Tabla, and the same object is passed to both render::ExportaXlsx and render::ExportaCsv. All rows are held at once. The CSV writer also builds one big QString before saving. On the marks side, Renglones collects every marked line into a vector before any row is built. I'm replacing that with a row source, FilasDeDocumento in TablaDeMarcas.h. It keeps a pointer to the document, knows the title and columns, and walks the rows through a callback. The CSV writer flushes in chunks of about a megabyte. The XLSX writer uses libxlsxwriter's constant_memory mode with a temporary directory.

Here the only change is the include and building the row source from documento.Paginas() in place of a Tabla. The source only holds a pointer to the document, so documento must outlive both exports. It does within this function. Every other caller, such as the benchmark, has to switch over as well. A test should check that the XLSX and CSV written through the row source have the same header, rows and cell text as before. It should also cover a document with no marks.